When a flash update fails in its last steps, the output ends in a misleading way. If the flash memo block write fails, the closing line repeats an earlier record line that actually succeeded, so the output looks as if that record failed. If reading the active regions itself fails, the engine prints "Unable to determine the active image set…" on top of the caller's started/failed lines, although the read simply failed. The output should end with the failure that really happened, without repeating a succeeded line, and a failed read should just return its status.

Today `write_status_records` writes the image status, then the auxiliary status for board config when that is handled, then the memo block through `UpdateVrelFlashMemoBlockRegion`. The record writers fill the shared `message` buffer with their item line. The memo block writer is passed `&versions` and `updateSet` but not `message`, so it never touches the buffer. At the end, `VrelOnlineFlashUpdate` prints `message` in its final `else` branch. When the memo block fails, the buffer still holds the last record's item line, and that line gets printed as the closing message even though that record succeeded. The memo block's own "Updating Adapter Flash Memo Block... Failed" line should be the last thing in the output.

I clear `message[0]` right before the memo block write and guard the final print with `message[0] != '\0'`. An empty buffer then means "no closing line", and the failing step's own line stays last. I prefer this to special-casing the memo status in the caller. The caller can't tell which record step failed from `status` alone, since 526 here comes from the memo path. The point where the records stop owning the buffer is also the point where the meaning changes. For an image-status or aux-status failure the buffer still holds that record's item line, so the output keeps ending with "...Failed" followed by the repeated item line, as before. The `VREL_ACTIVATE_FAILED` branch and the earlier branches are unchanged. I'll extend the comment on the memo block to say why the buffer is cleared, and point it at docs/image-set-switch.md for the ordering rule.

The active-regions check mixes two cases. If `CoreGetActiveRegions` fails, the current code prints "Unable to determine the active image set…" and returns the read's status. That line belongs to the case where the read succeeds but `ActiveGlobalRegions` is neither 1 nor 2. I return the read's status directly when it is nonzero, without a line of its own. The refusal with `CORE_FLASH_STATUS_UNREADABLE` stays only for the out-of-range set. Either way nothing is written, and `updateSet` is only derived after both checks.

Edge cases: clearing `message[0]` assumes the span is non-empty, which the existing final print already assumes. Any other path that returns with an empty buffer will now print nothing at the end rather than an empty line. That seems right, but other callers that write into `message` still need a look.

Tests should pin the tail of the output for each failing record: image status (region 0x96) and aux status (0x126) still end with their item line repeated after "Failed". A memo block failure (0x124, status 526) should end with "Verifying Primary Aux Image Status data... Success" then "Updating Adapter Flash Memo Block... Failed", with nothing after it. The unreadable-set test should expect the read's status in the debug log ("flash update result=-20"), the caller's started/failed MBI lines, and nothing written to flash.